When a conversion run fails partway through, for example on a truncated input, a refused stream or a bad option found after the output was opened, the program leaves a file at the output path. That file may be empty or hold a few frames, and it replaces whatever stood there before. A failed run should leave the folder exactly as it was: any old output keeps its old bytes, and no new or partial file appears. This matters because scripts and users treat the presence of an output file as a sign of success, and an old good output should never be lost to a failed run.

Today the failure tests for the matrix-bed CLI expect the opposite of what we want. Each case in FailuresWithTheirMessages carries a bytes_written count. Most are zero, but the partial-sample-frame case with --bass-management expects 2 * 2048 bytes. After each run the test asserts that the output exists and has that size. So the program truncates or creates the output up front, and it leaves whatever frames it wrote before the error. The cause is that the output is opened in place at its final path before the input has been fully read.

The fix I want is that a regular output gets written to a temporary file beside it and is moved into place only when the run succeeds. On any failure the temporary file is removed. I prefer this to deleting the output on failure, because deletion would still destroy an old output the user had. It also beats buffering everything in memory before writing, because outputs can be large and streaming should stay streaming. FIFOs and devices cannot be replaced that way, so those keep being written in place. When the output is a link, the temporary file probably goes beside the link's target. A write to /dev/full must still count as a failure; the existing block after the loop covers that.

For this test, every case now expects only the exit code, the message and an unchanged folder. I drop the bytes_written field. Before the loop I snapshot the directory's names with tq::testing::directory_names, then compare against that snapshot after each run. This catches both a leftover output and a stray temporary file, which a plain file_exists check on out.dts would miss. I need <set> for the comparison.

Other suites must move the same way. The stereo-policy and FLAC refusal tests should expect no output file at all. The truncated-multichannel test should expect an existing output to keep its old bytes. The AC-3 library encode should leave the previously written output intact. A broader test across all five programs, covering failed and stopped runs, should pin the rule down everywhere. I still need to check that directory_names exists in the testing helpers, or add it there.